The segment display's elliptic corners come out rounded differently from the integer ellipse rasteriser they are meant to follow. The present pixel-centre rule keeps pixels that the outline only passes by, so a radius-2 corner cuts nothing at all. EllipseRegion should produce the pixels that rasteriser plots, with each row filled between its ends. Its header comments should describe that rule.

Right now EllipseRows keeps a pixel when its centre satisfies (2x − sx)²·ry² + (2y − sy)²·rx² ≤ rx²·ry², using ISqrt and FloorDiv to get span ends. That is a centre-inside test, and it keeps more than the integer rasteriser plots. The worst case is a small corner: radius 2 removes nothing. So I am dropping the centre test and stepping round a quadrant from the widest row outwards with an error term, moving x inwards or y outwards, whichever keeps the plotted pixel nearer the curve. I record edge[k], the left end of each row k away from the middle, and the other half mirrors those rows.

An odd b has two middle rows, and that needs care. Boxes under three pixels wide or high stay the plain rectangle less the right and bottom edges. The 32767 cap on box size still keeps the error terms within 64 bits. In the header I only reword EllipseRegion's comment and the opening summary. Tests should pin the radius-2 corner, odd and even heights, boxes given with their corners swapped, and the degenerate boxes.